The bindings that hand KovraK线 sequences and record lists between Python and the engine keep their own copies of the same None-check and list-building helpers. The fractal binding even repeats the loop inline. One copy of the list builder skips fixing the wrapper-cache mode before records reach Python. There should be one shared, consistent way to do this.

Right now the kline binding file owns a KovraK列表 alias, a 检查KovraK that rejects None elements with a 类型错误, and a 转列表 that appends nb::cast of each shared_ptr into a new nb::list. The observer bindings have a second 转列表 that first calls settings::确定缓存模式(). 从KovraK序列中获取分型 in the fractal binding writes the None loop out again by hand. Having two 转列表 versions that differ is a trap: depending on which file's copy a caller gets, the cache mode may or may not be fixed before wrappers are made. I am moving the alias, the check and the cache-fixing 转列表 into this shared bars header, next to 检查K线. That means the header has to include common.h, kline/kovra_kline.h and support/settings.h.

The header's other users pick them up from here. The fractal binding includes bars.h and calls 检查KovraK. I am keeping the error text the same so Python sees identical messages. I am also pulling the repeated __eq__/__ne__/__hash__ identity code into 按身份比较 in common.h. Tests should check that a sequence with None still raises the same TypeError. They should also check that a list returned from an engine call gives back the same Python object for a record that already has a live wrapper.